The fake upstream pin used by the sink tests has grown heavy and repetitive. Each IMediaSeeking and IMediaPosition method spells out its own name as a string, which can drift from the real method. Reference handling on the connected pin is hand-written AddRef/Release. The pin also keeps its own copy of QueryInterface just so allocation sweeps can run without recording. I want the double trimmed to the same helpers the other test doubles use, with recorded names that always match the method, and with the sweeps' non-recording behaviour and the recorded calls left unchanged.

Right now FakeUpstreamPin records each seeking or position call through Record, AnswerTime or AnswerSeconds, and passes a string literal that repeats the method's name. Twelve of these are written as four-line bodies only because of that string. The connector pin is managed by hand. ReceiveConnection assigns it and calls AddRef, Disconnect copies it out, nulls it and releases it, and the destructor releases it directly. A public recordsCalls flag sits on the class, and a full QueryInterface override exists only to serve it. When recording is off, that override answers IUnknown, IPin, and whichever of IMediaSeeking, IMediaPosition or IAsyncReader the kind allows, without going through PinDouble's recording path.

The literals are the main risk. If someone renames or copies a method and forgets the string, the recorded name no longer matches the call, and expectations fail for a reason that is hard to spot. Using __func__ ties each record to the function it comes from and lets every method fit on one line. GetTimeFormat is the exception. The platform headers define GetTimeFormat as a macro, so inside that method __func__ would give the expanded name and not what tests expect. I keep its name as a literal and add a comment explaining why. I also rename CheckCapabilities' parameter to `wanted` so its line fits.

For the connector I include ComPtr.h and use its ReleaseCounted and ReplaceCounted helpers, which the other doubles also use. That way the release-then-null order lives in one place. ReceiveConnection still returns VFW_E_ALREADY_CONNECTED before replacing anything when a connector already exists. So ReplaceCounted only ever runs on a null slot, and the pin's reference count behaves as before.

Removing the QueryInterface override and the recordsCalls member is only safe if the behaviour moves somewhere else. The allocation-sweep driver still sets upstream.recordsCalls = false and relies on a pin that records nothing and allocates nothing the sweep counts. So the flag and the quiet answer probably have to live in PinDouble, or wherever Record and the shared QueryInterface are defined. That code needs a look. Its non-recording path must still expose exactly the interfaces of the pin's kind: seeking and position for Seekable, IAsyncReader for PullSource. It must also keep AddRef on success and write null with E_NOINTERFACE otherwise. If it gets this wrong, a sweep either counts an allocation that is not the sink's or a pass-through sink loses its upstream seeking.

UpstreamCall's equality compares doubles bit for bit, so a NaN rate can be recognised as delivered unchanged. The element-by-element loop can become a size check followed by a single memcmp over the whole buffer. It needs an empty guard, because data() on an empty vector may be null and memcmp must not be called with it. The result is the same as before: equal sizes and identical bytes, then method, pointers and integers. I also rewrap the enumerator's header comment, which runs past the line width.

Tests should pin down that each seeking and position call is still recorded under its plain method name, GetTimeFormat included. A NaN passed to SetRate or put_Rate should still compare equal to itself, and calls with no doubles should still compare equal. Connecting and then disconnecting should leave ExpectBalanced satisfied. A pin destroyed while connected should still report the failure and release its connector. With recording off, the sweeps should keep reaching the same sites with no counted allocations from the pin.